The multiple-regression toolbar button on a results workbook is wired through its own special-purpose callback, MultRegUserFunction, instead of the shared path every other tool button uses, and nothing checks that pressing it actually saves the residuals for the page being viewed. Multiple-regression options read back from stored settings are also not guaranteed to be usable: a zero, over-large or inverted p-in/p-out pair, or an unknown method, should come back as sane values. The options dialog should offer only the limit that the chosen method uses. All of this needs tests so it stays fixed.

Today the workbook declares a dedicated static callback, MultRegUserFunction, next to SendToBook. Every other tool button hands its value to the workbook as an event through SendToBook. The multreg button is the only exception. The existing test only checks that the "bt_multreg" button on the toolbar is visible and then forgets the book, so whatever the special callback does goes unchecked. I want to drop that callback and let the button go through SendToBook like the rest. The workbook's event handling then owns the "save residuals" action, not a one-off function.

To pin this down, the test should not simulate a click through the old callback. It should fetch the button as a ZafButton, assert that it exists and is visible, and send its Value() to the book as a ZafEventRecord. That is exactly what SendToBook does. The test then expects the survey to gain one variable, "RES_V3", since page 0 is the V3 regression. The check should come after the existing "no messages" assertion, and the messages should be cleared once the book is forgotten. The later part of the test indexes messages[2], so it must start from an empty list. I still need to look at the workbook's event handler and make sure the button's value maps to the current page's result window.

For stored settings, MultregOption::LoadSettings reads "MultregMethod", "MultregpIn" and "MultregpOut" from the table-options section. The values are in ten-thousandths, so 500 is 0.05. I want these rules. A zero limit means the default 0.05. A p out above 1 (20000) falls back to 500. A p out below p in is raised to p in, so 900/100 becomes 900/900. Stored method values that are not one of the three must map onto a valid one. The cases I pin are 8 to forward, 16 to backward and 5 to enter. The clamping belongs in the load step itself, not in the dialog, so every caller gets sane values. The test writes each triple with RegistrySettings::WriteValueInSection, loads a fresh record, and compares method, pIn and pOut. At the end it deletes all three keys so the other tests see defaults.

In the options window, each method should enable only the limit it uses. Forward selection adds terms, so only p in ("StaPin") stays enabled. Backward removes terms, so only p out ("StaPout") stays enabled. Enter uses neither, so both are disabled. A test that presses "StaForw", "StaBackw" and "StaEnter" in turn and reads Disabled() on both fields covers all three states. Each press must update the fields, not only the initial one.

The new tests go in a separate anonymous namespace after the existing test. They need the RegistrySettings, ZafButton and <tuple> headers. Other callers of MultRegUserFunction, if any, have to move to SendToBook as well, so I will search for it before removing the declaration.